The GBK text handling disagrees with the codecs over two bytes. The codecs read 0x80 (the euro sign of code page 936) and 0xFF as characters of one byte. The shared scanning treats every byte of 0x80 or above as the start of a two-byte character. As a result, filter words with a euro sign are rejected as invalid, matches line up wrongly, and blank trimming can cut into a real character. All text walking should read GBK the way the codecs do.

Today `scan::is_lead` returns true for any byte of 0x80 or higher, so 0x80 and 0xFF each swallow the next byte as a second byte. The filter's `valid_gbk` rejects 0x80 outright, so "\x80\x41" comes back as invalid_gbk even though it is just the euro sign followed by "A". `compare_text` decides whether the next byte is a trail byte by testing x >= 0x80. The info page reader likewise lets 0xFF eat the terminator after it. I will narrow `is_lead` to 0x81 through 0xFE. Then `character_size`, the look-back that counts runs of lead bytes, and every caller agree with the codecs, instead of each one being patched separately. `compare_text` should ask `is_lead` too. `valid_gbk` still has to refuse 0xFF on its own, because it no longer counts as a lead byte.

There is a second problem in `trim_blanks`. From the end of the text, a trailing A1 A1 cannot be told apart from the second byte of the character before it, so "a\xB0\xA1\xA1" loses bytes it should keep. Scanning backwards safely would mean re-syncing from the start anyway. So I will walk forwards by characters and remember where the first and the last non-blank characters are. The tests should check these cases: a word matching right after a euro sign in a title, and a euro sign matching after "x"; "\x80\x41" staying a valid word while "\xFF\x41" is still rejected; that trimming case for `duplicate_key`; and, on the info page, 0x81 still swallowing the terminator while 0xFF becomes its own value.